Appending text to a stream gets slower once a document grows past the first 2 MB. The output no longer fits in the caches, so writes into the largest chunks keep waiting on memory. Large documents should append at full speed and still round-trip exactly.

Right now EncodeUnits writes packed ASCII blocks straight into the output pointer and never hints the memory system. Past the first 2 MB, the chunks a document is written into are larger than the caches. Each line of a chunk is read from memory the first time it is written. The processor's own prefetcher stops at each 4 KB page boundary, so long ASCII runs stall on every new page. The fix I want is for the encoder to prefetch the output some distance ahead, and only for those chunks. Small chunks are likely still cached, and prefetching there would just waste effort.

I'll give EncodeUnits an optional prefetchAhead argument that defaults to 0. That keeps existing callers unchanged and extends the header's contract with the new argument. Inside the long ASCII block loop, which handles one line of output per round, I prefetch out + prefetchAhead. The loop body already breaks out for non-ASCII blocks, so only long ASCII runs pay for the prefetch.

ChunkedText::Append passes 4096 when the chunk capacity equals kLargestChunkBytes. Otherwise it passes 0. A prefetch that lands past the end of the chunk is only a hint, but I should still confirm it is harmless. The test needs to push several megabytes, with occasional non-ASCII units mixed in, across the largest chunks. It should check the content comes back exactly, and check it again after a reset that reuses those chunks.